The main form's header pulls in the full definitions of the read/write transfer and the cold-junction measurement just to hold them as members. As a result, every file that includes that header is coupled to those two modules and rebuilds when either changes. The header should need only forward declarations of those types. Only the files that actually use the transfer or the measurement should include their headers, and behaviour must not change.

Today TMainForm holds TTransferRun Transfer and TCjMeasurement ColdJunction by value. That forces its header to include comm/Transfer.h and monitoring/ColdJunction.h, because a by-value member needs a complete type. Every translation unit that includes the form header therefore drags in both modules. To drop those includes, I will hold both members through std::unique_ptr and forward-declare TTransferRun, TTransferStep and TCjMeasurement. A raw pointer or a pimpl would also work. The unique_ptr keeps ownership obvious and matches the existing pattern of owned helper objects.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So the form's constructor and destructor file has to include both headers, and that is where I create the objects with make_unique. I create them before InitTransfer runs, since that call probably touches the transfer. Nothing may dereference them before then, and they are never reset, so the later dereferences need no null checks.

Every use then switches from . to ->. That covers the save button handler and ReadWritePrev in this file, ErrorRWP52 and EndOperation, AbortIdentification, TempCJ, and the end-to-end test that polls Transfer.Written(). Each .cpp that uses the transfer now includes comm/Transfer.h itself; this file probably needs a look to confirm it already does or gets it. The existing TransferEndToEnd tests should keep passing unchanged apart from the accessor syntax. They pin down that the write's state (Written, ForgetUnstartedWrite) behaves exactly as before.